The layout test sources no longer match the project's formatting rules. Many lines run past the configured column limit, long aggregate initialisers and assertion calls are wrapped by hand in ways the formatter would not produce, and in at least one test file the header under test is not the first include. Running the formatter over the tests therefore rewrites them, and any format check fails on files nobody meant to touch. The tests should be brought into the form the formatter produces, with no change at all to what they check or how they behave.

The conformal folding, conformal cut, conformal relation and stratified merging tests in this file were laid out for a wider line than the one the formatter now enforces. The signature of the plates helper, the EXPECT_NE on the "'adj conf' closed" debug message, the single-line loop over blocks checking conformal_index, and the EXPECT_EQ comparing cut_confbox output against the expected cuboid all run past the limit. Sibling test files have the same problem: the dielectric layer tests, the dielectric step tests and the ground and master step tests have over-long assertions, and the dielectric layers test includes its own header after gtest rather than first.

The cause is only layout. None of these lines is wrong in what it asserts, and the formatter simply lays them out differently from how they were written. Reflowing by hand to some guessed width would drift from the tool again. So I run the project's formatter over the test sources and accept what it produces, rather than reshaping the lines myself. That keeps the tests stable the next time someone formats them.

Several things come out of that, and I should check that each is harmless. In the cases table of BoxesOfAClosePermittivityFoldIntoTheirLayer, an entry that no longer fits on one line gets each member on its own line: name, boxes, layer permittivity, indices. Entries that do fit, like "a box of a distant permittivity is kept", stay on a single line. The initialiser of medium_tag values in the stratified merging test gets column-aligned padding, and the expected array moves to a fresh line after its opening brace. The lambda passed to fatal_text in the relation test breaks across lines. The scanning_grid filter puts its push_back on its own line. All of these move whitespace and line breaks and nothing else.

One edge case I need to watch is string literals. The formatter breaks long literals into adjacent pieces, as in the "next bt: ... last tp:" gap message and the "Task cannot contain GROUND" message in the other files. It never joins pieces back together, so some of those splits look odd, with "last " or "GROUND and " standing alone. Adjacent literals concatenate at compile time, so the expected texts stay byte for byte the same. I confirm that every split falls between characters and that no space is lost or doubled at a seam. The snprintf format string in the plate test matters the same way, and only its call layout moves.

The include reorder in the dielectric layers test puts its own header first with a blank line after it, which the include grouping rules want. That is behaviour-neutral as long as the header does not rely on something gtest or the standard headers happen to pull in first. If it did, building the test would expose it, which would also be worth knowing.

No new test is called for, since nothing in what the tests assert moves. The check is that the suite builds and passes exactly as before, and that running the formatter a second time changes nothing. Other test files not touched here may still need the same pass, and that still needs a look.